Nothing currently checks that a procedure block written to the toolpath list can be read back into the shared NPT1 header and HEI8 heights state. If the writer and the reader disagree on where a field is stored, procedures reopened from a list come back with the wrong origin, home point, depth, view or clearance settings, and no test catches it. I want coverage that writes a block, clears the state, reads it back, and confirms those values are restored. The machine type in NPT1 word 2 must keep the value the session already has.

The Periphery fixture already drives the list routines. PositionsOfTheFirstProcedure, for example, checks that ljump leaves the list on the procedure block. No test yet covers the common-block round trip from PTBT12 through clsls1 to lacces and CURCOM. That round trip is where a layout mismatch would show up. I want to test it end to end rather than build a block by hand. A hand-built block would only encode my own assumption about the layout, and it would pass even if the real writer stored things elsewhere. So I include the procedure block writer header and call PTBT12 directly.

PTBT12 takes three record callbacks. I give it a single stub that sets status to 0 and writes nothing, so that only the header and common data go into the block. Before writing, I fill NPT1 with distinct values: integer words through at(), the macsys origin, home point and depth through set_real(), plus the view word and two HEI8 flags. After writing, I snapshot NPT1 and HEI8 rather than compare against my inputs, because the writer may adjust fields itself. Then I close the list, reset both states, and reopen with lacces(3, ...). The meaning of the argument 3 and of the CURCOM flags is not obvious from the names, so I should check them against the reader before relying on them.

The test should compare exactly NPT1 words 3 through 8 plus 18 and 19, and the two HEI8 fields. The machine type is the edge case. I set it to 23 before writing and to 62 before reading, and expect 62 afterwards. That proves word 2 is deliberately not read back, instead of coincidentally matching.